Adding songs to the simulated machine's black list gets slow once the list is long. Each new number is checked against every entry already there, so building a list of around 100,000 songs takes far too long. Additions should stay fast at that size. The list must still keep first-addition order with no repeats, and a list set directly by a test must be kept as given.

Right now onBlacklistAdd walks the whole of model.blacklist for every number it is given, so building a long list costs quadratic time. I want a set of the numbers next to the vector in Machine::Impl, an unordered_set that answers the membership question quickly. The vector stays the source of order, because blacklist-list has to reply in first-addition order. Sorting or swapping the vector for a std::set would lose that order.

The set has to stay in step with the vector. So every write goes through two helpers. addToBlacklist appends only when the set insert is new. replaceBlacklist covers blacklist-clear and Machine::setBlacklist. setBlacklist may be handed repeats on purpose, so I keep its vector exactly as given and build the set from it. Later additions then still skip numbers it holds.

The test should time a 100,000-entry build. It should check the order, and that repeats within one command are dropped. It should also check the setBlacklist and clear behaviour.